The test support code only builds and runs on POSIX systems. It includes dlfcn.h, unistd.h and sys/wait.h unconditionally, and it relies on getpid, dlopen/dlsym, popen/pclose and a single-quoted `cd` when it starts the host. Several exports are Windows-only and are now being marked as built, so the suite has to compile and run on Windows too. The helpers should give the same behaviour there: a scratch directory name, loading the library and looking up its exports, and running the host with its combined output and exit code.

Today the support file mixes POSIX calls into its helpers. ScratchDir names its folder after getpid(). Library's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, and get() uses dlsym. runHost builds a shell command, prefixes a single-quoted `cd` when a work directory is given, reads the output through popen, and decodes pclose's wait status with WIFEXITED/WEXITSTATUS, returning -1 if the host did not exit normally. None of these headers or calls exist under MSVC. The file therefore cannot compile on Windows, and the Windows-only exports such as GetFileList, DispSizeH and SetDialogTitle cannot be exercised.

I plan to add a small set of functions in an anonymous namespace: processId, loadLibrary, findSymbol, openPipe, closePipe, commandPath and inFolder. Each gets one definition under `#ifdef _WIN32` and one under the else branch, and the platform includes are grouped the same way. The rest of the file calls only these, so ScratchDir, Library and runHost keep a single body. I prefer this to putting `#ifdef` inside each helper. The three call sites would otherwise each carry two copies of their logic, and the differences are narrow enough that one-line wrappers capture them. The POSIX branch keeps today's behaviour exactly: the same dlopen flags, popen in "r" mode, the same wait-status decoding with -1 for abnormal exit, and the same quoted cd.

The Windows branch has a few traps. First, _pclose already returns the child's exit code rather than a wait status, so closePipe returns it directly. Running it through WIFEXITED-style decoding would make no sense there. Second, cmd.exe reads a leading "/" as a switch, and OSTREL_HOST_PATH probably comes from the build system with forward slashes. commandPath therefore rewrites the program path with backslashes on Windows and leaves it untouched on POSIX. Third, cmd.exe does not understand single quotes, and a plain cd does not change drives. inFolder uses `cd /d` with double quotes so a work directory on another drive still works. Fourth, I open the pipe with "rb" so the host's output is read as raw bytes without the CRT's text-mode translation. Comparisons against output may need a look for CRLF from the host itself. The `2>&1` redirection works the same in cmd.exe and sh, so it stays.

For loading, LoadLibraryA returns an HMODULE, which I pass around as void* so the handle type Library stores does not change. findSymbol casts it back for GetProcAddress and converts the FARPROC to void* before the existing cast to OstrelExport. On failure the constructor still throws "cannot load" with the path. Only the call that produces the handle changes. The scratch directory keeps its "ostrel-test-<pid>-<counter>" form, with _getpid supplying the id on Windows.

Elsewhere, the build needs to set OSTREL_LIBRARY_PATH and OSTREL_HOST_PATH to the DLL and the .exe on Windows. The export table entries flipping from Pending to Built are what make these tests reachable. It is probably worth checking whether any test compares host output or paths in a way that assumes "/" separators or "\n" line endings. The Windows selection buffer code, for instance, splits on backslashes.

Tests should pin down that runHost reports a non-zero exit code correctly on both platforms, since the status decoding differs. They should check that a run with a work directory actually executes in that folder. On Windows it is worth covering a work directory on a different drive than the current one. Library should resolve a known export and return null for an unknown name, and two ScratchDirs created in one process should get distinct paths.